The code that makes file names fit to show on a terminal sits in the apply-analysis header, under a name that covers only file names. Callers that just want printable text must pull in unrelated analysis code. Give that helper its own small home and a general name, so printing code depends only on what it uses.

When this printer writes an outcome, it puts the file name on its own line ahead of the summary lines. It first passes the name through ShownFileName so no raw control characters reach a terminal. That helper comes from analysis/apply_analysis.h, so the printer takes in the whole apply-analysis interface for one small function. I want the text-sanitising helper in its own header, analysis/shown_text.h, named ShownText, because it makes any string printable and is not tied to file names. This file then needs only the include swapped and the one call renamed. The output should stay exactly the same.

Another file that used the old header gets the same include change, and its local IsUtf8 comes out. IsUtf8 relied on JsonFileName, so I still need to check what now covers that check there. The remaining apply_analysis.h users also need a look for leftover references to the old name. A test should pin down that names with control characters print the same as before and plain names pass through unchanged.